Combo boxes filled through the shared add-item helper end up with their first entry selected automatically, even though no choice has been made. The windows using them expect an empty list to stay without a selection, and to emit no change signal, until the user or code picks an item.

Right now AddComboItem just calls combo->addItem after checking for a null combo and the -1 tag. QComboBox's own behaviour is to make the first item added to an empty list current. So the combo gets a selection nobody asked for and fires currentIndexChanged as it does. Windows that treat "no selection" as a meaningful state, or that react to index changes, see a spurious selection while they are still filling.

I handle this inside the helper so every caller gets it. I record whether currentIndex() is below zero before adding. If it is, I block signals with a QSignalBlocker for that combo only, add the item, then reset the index to -1. Passing nullptr to the blocker when a selection already exists leaves signals alone, so combos that already have a selection behave as before. The header comment needs to say this too. A test should fill an empty combo and check that currentIndex stays -1 and no change signal fires. It should also check that adding to a combo with a selection keeps that selection.